The texture benchmark measures only a handful of patterns, and it has no way to show that the node path and the direct path do the same work. The host timing could run a different or cheaper computation than the direct call, and the comparison would still look valid. The benchmark should also cover the denim, tree-bark, rings, freckles and streaks patterns. Before any texture is timed, it should confirm that the node's colour and alpha equal the direct computation. If they differ, that texture should be reported as an error rather than given a misleading number.

The benchmark keeps a list of textures. Each entry holds two names, a solid flag and a `direct` lambda that calls the pattern function through `run2D` or `run3D`. `BM_Direct` times that lambda. `BM_Host` builds a `HostNode` around a `scene::FastEvaluator`, sets `uvCoord` (or `refPointObj` and `local` for solid textures) and samples the node. The `HostNode` resolves only the input slots. Nothing ever reads the node's output, so the host timing is never tied to the direct one. If the node's default parameters, coordinate handling or tail differed from the direct lambda, both numbers would still be printed side by side as if they were comparable.

I'll add the five 2D patterns to the list, with solid set to false. Each follows the existing 2D shape: zeroed `sx` and `sy`, default-constructed `Params`, and `run2D` with 1.0f and 0.0f and `Tail()`. `denim`, `treeBark` and `streaks` take the slopes in their pattern signatures. `rings::pattern` and `freckles::pattern` take only u, v and the params, so for those two `sx` and `sy` are still declared and handed to `run2D` but never written by the pattern. That keeps one shape for every entry instead of adding a second `run2D` form. The five headers need including next to the others.

For the check, I'll resolve two more slots in `hostNode`, `outColor` and `outAlpha`, which means `HostNode` grows `color` and `alpha` members. I'm assuming every benchmarked node exposes attributes with those names. That is probably true of the texture nodes, but it needs a look for each new type. Otherwise `slot()` will fail when the node is prepared rather than during the check.

In `BM_Host`, before the timed loop, I'll walk the grid with i stepping by 7 below `kGrid`. u comes from i and v from (i * 5) % kGrid, which gives a scattered set of points rather than a diagonal, and it is cheap. At each point I'll sample the node, call `t->direct`, and compare the three colour components and the alpha. I'll use exact inequality, not a tolerance. Both sides should run the same pattern code with the same inputs, so any difference means the paths diverge and is exactly what I want to catch; a tolerance would hide it. A NaN on either side also fails, since != is true for NaN, and I want that too.

On a mismatch I'll call `state.SkipWithError` and return before entering the `for (auto _ : state)` loop. The texture then shows up as an error rather than a timing. The check runs outside the timed loop, so it adds nothing to the measurement. The scratch it leaves behind is overwritten by the first timed sample.

What to pin down when running this: every entry, old and new, has to pass the check. A failure on one of the new ones points to a mismatch between the node's defaults and the pattern's `Params` defaults, or between the node's coordinate setup and the direct lambda's. It does not point to a flaw in the check itself. Solid textures go through the same comparison via `solidPoint`, so the existing veining and wood-grain entries should confirm it works on the 3D path as well.